The diff verb should build and run on platforms that lack POSIX headers, Windows in particular. It should still draw its stderr progress line only when stderr is a terminal. Scripts that pipe or redirect stderr must keep getting clean output, with no progress redraws mixed in.

Right now runDiff decides whether to show the live progress line by calling isatty(STDERR_FILENO) and comparing the result to 1. That needs <unistd.h>, which ties this file to POSIX and keeps it from compiling where that header doesn't exist. The platform decision belongs in the project's platform layer, not in every CLI verb. So I'll include foxpro/platform/console.h and ask foxpro::platform::standardErrorIsTerminal() instead. That function may need to be added or extended there, with a POSIX isatty branch and a Windows branch, probably based on _isatty or a console-mode check.

I prefer that to wrapping the unistd include in #ifdef here. Other verbs probably do the same terminal check, and they shouldn't each carry their own conditional includes. After this, nothing else in the file should need unistd. The behaviour to pin down in a test: with stderr redirected to a file or pipe, ProgressLine gets false and nothing is redrawn. On a real terminal it gets true. MSYS/Cygwin pseudo-terminals on Windows are an edge case worth checking.